The command line cannot compute or verify XXH3 (64-bit) or XXH128 codes, although xxhsum users rely on them. Both should be available by name. When either one is the only algorithm chosen, its output should match what xxhsum writes, so each tool can read the other's files. Existing behaviour must not shift: "all" still means the window's eleven algorithms, and a separate "every" selects all of them including the new ones.

Today the algorithm header lists CRC-32 through SHA3-512 in AlgorithmId, and every entry in Algorithms() is something the window offers. The option parser expands "all" to that whole span. An algorithm computed alone always gets untagged Gnu lines with backslash escaping, because that is how sha256sum writes. xxhsum -H3 writes tagged lines instead, and it leaves backslashes in names unescaped. It also reads back no line that escapes them. So if I just append two enum values, three things go wrong: "all" quietly picks up the new algorithms, a single XXH3 run writes lines in the wrong shape, and names holding a backslash become lines xxhsum rejects. Special-casing xxh3 by name in the parser and the writer would scatter the same knowledge across files. I'd rather put it on Algorithm itself: an inAll flag, a fileAlias for names like B3SUMS, and a PeerLines struct that records whether the reference tool tags its lines and whether it escapes backslashes.

After that, ParseAlgorithmList filters on inAll and accepts "every". ParseOptions picks Bsd when the sole algorithm is tagged. ResultWriter passes a rawBackslashes style into NeedsEscape, and that style still escapes newlines and carriage returns. AlgorithmsNamedByFile also matches on fileAlias. The digest registry needs two method entries, and creation can fail when memory runs out. Tests should pin down four things: "all" still yields exactly eleven algorithms, "every" adds the two new ones, a lone xxh3 writes a tagged line with its backslash kept raw, and a name containing a newline is still escaped.